The report names an image's format, tracks and sizes, but gives no way to tell one copy of an image from another. Two dumps of the same disk, or two files that differ by a single byte, look the same in it. Users want checksums in both the text and the JSON report: a CRC32 and SHA-1 over every byte of the file. Where the image converts cleanly, they also want a SHA-1 of the data as the RAW image in numeric sector order. This has to work for ordinary files and for streamed input such as pipes, which can be read only once.

ImageSource now serves the walk through readAt. For a stream it keeps the first bytes in held_, up to kHeldBytes, and streamed_ counts how far the stream has been read. Every byte's only chance of being seen is therefore on its way through holdUpTo, readAt or readToEnd. The walk jumps forward, so readAt can seek past bytes it never reads, and streamed_ just takes the maximum end. readToEnd only drains a stream and does nothing for a plain file. So nothing currently sees every byte in order, and a running digest needs exactly that.

For streams I keep a FileDigest member and feed it in file order. holdUpTo digests each chunk it appends to held_. readAt first streams on up to the offset it is asked for, so no gap is skipped, and then digests only the part of its read that lies past streamed_. A small helper, digestNew, does this and covers rereads of bytes just below the last read. streamTo reads forward in chunks purely to feed the digest, capped at the target so it never overshoots. readToEnd for a stream becomes holdUpTo(kHeldBytes) followed by streamTo with no limit.

For a plain file, readAt reads in any order, so it is not worth tracking coverage. readToEnd instead reads the file front to back once more into the digest. A device with no length may never end, so it gets no checksum. The alternative, digesting inside readAt for all files, would break on out-of-order reads. A second pass is simple and correct.

Other pieces also have to change. The header needs the FileDigest member, the two helpers, a fileDigest() accessor and an updated comment. The describe step needs to pair this file digest with a data digest fed from the walk's sectors, and the text and JSON reports need new wording. A test should pin down several things. The stream checksum must equal that of the same bytes read as a file, including when the walk skips ahead, rereads recent bytes, or ends mid-chunk. A file that is an exact multiple of the chunk size must also come out right. A read error during streamTo must make readToEnd fail.